Every exchange with a client costs a separate system call just to learn how many bytes are still waiting on the socket. For stop-and-wait clients sending photos in small pieces, that extra call adds up on every piece. It should be avoided when the receive itself can tell us.

Right now the session loops on ::recv into m_pRecvBuf. After a successful receive it calls vt::BytesWaiting, which does an FIONREAD ioctl, to fill m_nWaitingNext. So every piece of a photo costs two system calls. Linux can attach the remaining count to each receive once TCP_INQ is set on the accepted socket. I'll add a blocking helper next to BytesWaiting, declared in this header with sys/types.h for ssize_t. It calls recvmsg and returns what recv would. When bytes arrive, it also reports the count left waiting. That count is trusted only when it is 0, which is the usual case for a client that waits for each reply. A non-zero count can include a received end of connection, so in that case I fall back to BytesWaiting for the exact number.

AcceptClient has to turn on TCP_INQ. exchange() calls the helper inside the EINTR loop and no longer makes its own BytesWaiting call. On a result of 0 or an error, the helper leaves waitingAfter untouched, and the error path still zeroes m_nWaitingNext. A test should send a photo of a few hundred kilobytes in 1024-byte pieces with the pauses on, and check that it is saved byte for byte.